When a preview plays with no sound device, the decoder still converts the file's audio to a fixed 48 kHz stereo. That audio is only used for timing and then thrown away, so the conversion is wasted work. The video path also spends more time per frame than a preview needs. The player should be able to ask for audio in the file's own rate and channel count, and read back what that turned out to be once the file is open. Requests that name a rate and channel count should keep working as they do now. Video scaling should be cheaper.

Today `PlaybackFormat` defaults to 48000 Hz and 2 channels. `start()` forces these into range with `std::max(..., 8000)` and `std::clamp(..., 1, 8)`, so whatever the caller asks for, `Worker::open()` builds a resampler toward a concrete target. When the player has no device (`PlayerSound` other than `Device`), it still asks for 48000/2, so a file at another rate or layout gets resampled purely to be dropped. The fix is to let 0 mean "the file's own". I take it that way rather than having the player probe the file itself, because the decoder already has the codec context in hand.

In `start()` I copy the caller's format and only normalise the fields that are positive: the rate gets its floor of 8000, and the channel count is capped at 8. Zero or negative values go through unchanged. Then in `open()`, once the audio decoder is up and before the output layout is built, I fill any field still `<= 0` from `m_audioCtx`. The rate gets the same 8000 floor, and the channels are clamped to 1..8, since `nb_channels` can be 0 for an unspecified layout. This write happens under `m_owner.m_mutex`, because the player reads the format from another thread. For that it needs a locked `format()` accessor, meaningful once Ready. The player then has to build its `QAudioFormat` only when there is a device, and refuse to start sound on an invalid format.

One edge case is a file with no audio stream, or a decoder that fails to open. The format then stays at 0, and `queuedAudioMsLocked()` would divide by zero when computing bytes per second. I make it return 0 whenever rate or channels are not positive. The same holds in the window before `open()` fills them in. Other readers of `m_format.audioRate` or `audioChannels` probably need a look for the same assumption.

On the video side, I switch `sws_getCachedContext` to `SWS_FAST_BILINEAR`. That is enough for a preview fitted to its box. It goes with the non-zeroing pixel buffer and with the view drawing unscaled frames directly.

Tests should check several things. A zero format reports the file's rate and channels after Ready. An explicit 44100/1 comes back unchanged. A too-low rate is raised to 8000, and channels above 8 are capped. A video-only file reports 0 audio fields without crashing when queue levels are asked for.